When a crawl finishes, saving its result writes the whole project file back from the settings loaded at crawl start. A `set` made during the crawl, or a website deleted meanwhile, gets overwritten or recreated. Finishing a crawl should update only the last-crawl time and keep every other setting as it is on disk now.

Today `Save` writes every setting of a `WebsiteSettings` into its project file. The crawl-result path probably calls it with the copy it loaded when the crawl began, so a `THREADS` or `EXCLUDES` change made by `set` during a long crawl is silently reverted. Passing a freshly reloaded copy would still leave a gap between reload and write. I'd rather load the profile as it is on disk, change only `LAST` under `kProjectFileSection`, and save it back. If `projectFilePath` is empty or the file can't be loaded, `SaveLast` returns false and creates nothing, so a deleted website stays deleted.

I also want `ProjectFileExists`, which uses `is_regular_file` with an `error_code` so it never throws, so a caller can check for a deleted website before writing result files. The crawl-result saving code has to switch to `SaveLast`. A test should change `THREADS` and `EXCLUDES` after loading, save a crawl result, then reload and expect the new `LAST` together with the changed values.